Typing in the table grid often goes nowhere. On a read-only cell the keys are silently dropped. On a choice cell each keystroke restarts the list's search instead of narrowing it the way a combo box does, and letters that match no choice are lost. Typed text should land where the row takes it, usually the row's name or value edit box, and the status bar should say where it went, or why it could not be entered. Arrow keys and Tab should also skip caption-less mark columns. Status messages must work from floating panes too.

At the moment keyPressEvent handles a plain typed key in one inline block. On a choice cell it runs every character through AcceptCellChar, opens the list if it is hidden, and calls SearchFromTop with only this key's text. Once the list is open, keys reach it rather than the grid, so the grid never accumulates a prefix. On any other cell it runs the virtual AcceptCellChar check, not the base CExtendListCtrl::AcceptCellChar the choice path calls, and opens the edit only for CellEditText. A read-only cell therefore swallows the text without a word. Separately, SayCellHint finds the status bar through qobject_cast on window(). For a pane floating in its own window, window() is not the QMainWindow, so the hint is lost.

I'll move the typing logic into a TypeOnCell that the open list can also feed, since the list lies over the focus cell. For choice cells I keep the letters typed since the list opened in choiceTyped_ and clear it in OpenEditor when the list opens. I look up the first choice that begins with the whole accumulated text and call list_.Choose on it. This gives combo-box behaviour rather than a fresh search per key. Case-insensitivity belongs in ChoiceBeginningWith. The per-character AcceptCellChar gate on choice cells goes away, because matching a choice is now the test. When nothing matches I cancel the list as Escape would and pass the text on. list_.Cancel is called even when the list was never opened, which probably needs a look to confirm it is harmless.

Passing on needs the view to say which column takes text for a given cell, so I add virtual hooks with inert defaults. GetTypedTextColumn returns -1, meaning ignore, which keeps display-only tables unchanged. WhyCellsTakeNoValueNow returns empty, and the message reads "not now". KeysReachColumn returns true. PassTypedText validates the column against columnsPerGroup, then moves the cursor with PressCell, scrolls, and reports in the status bar. If the target is a text cell, its editor opens with the text unentered, so Return commits and Escape discards. If the target is a choice cell, it recurses through TypeOnCell. A read-only cell can name a choice cell that in turn names another, so I guard the chain in two ways. One is the taker == c check. The other is a passingOn_ depth counter capped at columnsPerGroup. When either stops the chain, or the taker is read-only, the status bar quotes the text and gives WhyCellsTakeNoValueNow's reason.

The messages name columns by caption, read from columns_ through ListColumnOf. A column without a caption gives an empty name, and the "passed on" wording falls back to "This column". Both message builders have a Chinese branch chosen by CurrentLanguage, which is why I need the language header. Status-bar output goes through a new SayInStatusBar that walks parentWidget() up to the first QMainWindow. This also fixes hints from floating panes. Messages about passed-on text use the 0 default and stay until something replaces them, while hints keep their 10000 ms.

For the arrow keys, MoveLeft, MoveRight and MoveTab take a column filter built from KeysReachColumn, so keyboard navigation skips mark columns while a click can still land there. Those grid methods have to accept the filter. IsTypedText has to reject control characters such as Backspace and Escape, while the event is still accepted so it does not fall through. The header comment and declarations need updating to match.

A test should use a QMainWindow with captions and a typed-text column map. It should check that "wo" chooses choice 2 and "bY" chooses choice 1 without regard to case. Typing "wx" on the Type column should move to Name with an open edit and the exact message: No Type choice begins with "wx"; it went on to the Name column. It should also cover the not-entered message with the "a job runs" reason when not editing, and keys passing over the refused column.